The crash-report log reader opens and reads files with its own hand-written Win32 loop, duplicating file-reading logic found elsewhere. It should use the project's single whole-file text-reading routine, so reading behaviour stays consistent in one place while returning the same bytes from the given offset.

Right now `ReadFrom` opens the path with `CreateFileW`, sharing read, write and delete access so that a file another process still has open can be read. It then loops `ReadFile` into a 4096-byte buffer, closes the handle, and returns the part after `offset`, or an empty string when the open fails or the offset is at or past the end. That is a private copy of plain "read the whole file into a string" logic. I want it to call the shared helper in FileText.h instead, `ReadFileText(path, content)`, and keep only the offset slicing here. If the helper reports failure, I still return an empty string, and the `offset < content.size()` check stays as it is.

One thing needs checking first. The monitor reads a log that a plug-in may still be writing to, so the helper should probably open with the same permissive share mode, or the read could fail while the file is held open. I also need to confirm it returns raw bytes with no newline or encoding conversion, because the offset counts raw bytes. A test should cover five cases: offset zero, an offset in the middle, an offset at or past the end (expect empty), a missing file (expect empty), and reading while another handle holds the file open for writing.